The unit tables and the conversion window still use cryptic, mixed-language member names: CatNames, UnitNames, UnitKoef, UnitCount, BaseChanged, IoU and Conversion. They make the code hard to read and search. They should get clear English names, and the application's behaviour, messages and saved data must stay exactly as they are.

In saveBase the error text for a failed save is built from the saved category and slot. It looks up the category name in m_tables.CatNames and, when the slot is non-negative, the unit name in m_tables.UnitNames. The table fields are being renamed across the project: CatNames becomes categoryNames, UnitNames becomes unitNames, and likewise unitCount, coefficients, categoryCount and changed. So this function has to switch to the new names, or it will no longer compile. Nothing else in the function changes. The clamping of saved.category with std::max, the slot guard and the Russian message wording all stay as they are.

I am doing a plain rename rather than adding accessor functions. Every caller indexes the arrays directly, and wrappers would only add noise. The same renaming must reach the other callers: the search box, the conversion routines and the randomized user test. I still need to grep for any callers I have missed. The existing tests should pass unchanged in behaviour. The saving path is worth checking specifically, so that the error message still names the right category and unit.